The skew heap's event count is a public, writable field, so any code, tests included, can change it and leave it out of step with the heap's contents. The count should be readable from outside but kept up only by the heap itself.

Today SkewHeap declares `int length = 0;` as a public member next to `root`. Anything that holds the heap can assign to it, and the count stays right only if every writer keeps it matched to the queued events. I want the heap to own the count. The plan is to move `length` into the private section beside `bytes`, `freeList` and `capacity`, and have outside code read it through a `getLength` accessor. The heap's own insert and delete code should still compile unchanged, because private members are visible to it. I am keeping `root` public, since its comment says the kernel reads the earliest event in place.

Anything outside the class that reads `length` will break, so that code has to change too. In this test file that means the two checks in ReadsAtTheEndOfTimeAreQueuedAtTheLatestTime, which should call `skewHeap.getLength()` instead. They expect 0 after the drain and 3 after the evaluation, and those values stay the same. The test still checks that the root's time is `latestTime`, so it keeps pinning both the count and the queueing behaviour. Other readers of the field elsewhere in the project probably need the same rename, and I need to look for them.